The same helper that turns a yyyy/M/d text into a date is copied privately into the schedule page and two dialogs. Three copies can drift apart and disagree on what counts as a valid date. The text-to-date conversion should live in one shared place, next to the existing date-text check, and every screen should use it.

Today SchedulePage::dates() calls a file-local dateOf from an anonymous namespace. It returns QDate::fromString(text, "yyyy/M/d") when IsDateText accepts the text, and an invalid QDate otherwise. ActualDialog and CalibrationDialog carry identical copies. IsDateText is already shared. Its header comment says it accepts one- or two-digit month and day and limits dates to 1753/01/01 through 9999/12/31. So the parse belongs beside it. I'll add DateFromText to that header, document it as returning an invalid date for any other text, and include QDate there. Then I'll delete all three local copies and switch the callers over. The anonymous namespace in the schedule page holds nothing else, so it goes entirely. The two dialogs still have other helpers and keep theirs.

Behaviour should not change. Callers still test isValid(), and CalibrationDialog still treats empty text separately. A test should pin these cases: "2024/1/5" and "2024/01/05" give the same date, "1752/12/31" and "2024/2/30" give invalid dates, and empty text gives an invalid date.